The code keeps two hand-written scanners for "is this text a plain number": one that tidies amounts written by the engine and one that checks typed entries. They can drift apart. There should be one shared definition of a typed amount and of a real value as the engine writes it.

Right now `cleanAmount` relies on a file-local `isPlainDecimal`. It allows an optional leading '-', then digits with at most one point, and asks for at least one digit and a point. The entry checks have their own `isPlainNumber`, which also allows '+' and does not need a point. The two loops are nearly the same but live apart. The shared text module already has `plainNumberLength`, which reads exactly this grammar, so I'd rather build both questions on it than keep the copies.

My plan is to define the whole-text plain number there, with '+' or '-', digits and at most one point. A real-value text is then that same check, plus no leading '+' and a required point. `cleanAmount` calls the real-value form, and `checkEntry` and `postEntry` switch to the shared plain form. The behaviour should stay the same: "12" and "+3.5" are not real values, while "-3.5", ".5" and "5." are. The empty string, "-", ".", "1.2.3", a leading space, exponents and trailing non-ASCII text are rejected by both. A table test over these cases should pin both predicates.